The sign-in exchange hides only keys whose names contain "token" when it logs the reply. Other credentials in the reply, such as a JWT, a session id, an auth value, a secret or a password, reach the log in plain text. Any credential-looking key should be masked, whatever its value is, at any depth, and the logged text should still be valid JSON. The sign-in request also needs a configurable time-out, like the other service calls.

Today `redactTokens` replaces the value of each key whose name contains "token", in any letter case, with "<redacted>". The sign-in reply log and the failure text in `SessionManager` both pass through it. That leaves names like "jwt", "sessionId", "authorization", "client_secret" or "password" in the clear. If such a key holds an object, an array or a number, the value may also be only partly masked, depending on how the current scan finds the end of a value. I am replacing it with `redactSecrets` plus a public `isSecretName` predicate. The predicate matches "token", "jwt", "session", "auth", "secret" and "password" in any case. A composite value is skipped whole with `skipComposite`, which steps over string literals so that brackets inside strings do not count. The whole value becomes the string "<redacted>", so the output stays JSON.

I am keeping a text scan instead of parsing with QJsonDocument, because the log has to handle replies that are cut short or are not JSON at all. A cut-short composite runs to the end of the text, and the redaction must then cover everything after the key. Both callers move to the new name. Substring matching over-redacts a name like "author", and I accept that.

The time-out follows the pattern `UserAPIService` uses. The constructor gets an `int requestTimeoutMs` that defaults to `ServiceConfig::defaultRequestTimeoutMs`, and the header config carries it. `SessionManager` passes `config.requestTimeoutMs` through. Tests should pin down the following: nested objects and arrays under a secret key, numbers and literals, braces inside strings, truncated input, mixed-case names, and non-secret keys left unchanged. For the time-out, a stalled sign-in should fail within the configured limit.